The preview code calls the layout-plus-size description of a surface a "spec". That word says nothing about what the value is: a layout (Frame or Fitted) together with a target size. The name should state that it is the shape of a surface. It is used throughout the loader, cache keys, thumbnail delegate, preview frames and tests, and readers should not have to guess what a "spec" means there.

Right now `preview::SurfaceSpec` holds a `SurfaceLayout` and a `QSize`, compared with a defaulted `operator==`. It is a member of `SurfaceKey` named `spec`. `ThumbnailDelegate::specFor` builds a Fitted one scaled by the widget's device pixel ratio. It uses it to look up the cache and, on a miss, to call `loader_.fetch` while painting a placeholder. `PreviewFrames::frameSpec` builds the Frame variant. I am renaming the type to `SurfaceShape` and the key member to `shape`. I am also renaming the helpers and parameters that follow the old word: `shapeFor`, `frameShape`, and the `spec` arguments of `makeSurface`, `load`, `fetch` and `cached`. The `Request` pair alias changes too, and so do the comments that say "spec".

This is a pure rename. I am not adding an alias for the old name. Lingering uses should fail to compile so I can find them, not hide. Behaviour must not move: the empty-size early return, the Frame-versus-Fitted branch in `makeSurface`, and cache key equality all stay the same. Any hash function over `SurfaceKey` probably touches the member by name, so it needs a look. The loader tests' `kFrame` constant gets retyped. The existing tests should pass unchanged, which pins down that nothing but names moved.